Each catalogue record keeps its short texts in one packed allocation, but the object that owns the block still carries a four-byte end offset per text next to the pointer. A large library holds millions of these records, so this fixed overhead inflates the catalogue. Sorting also reads these scattered records, and it cannot ask for a record's texts ahead of time without first reading the inline offsets. The object should shrink to a single pointer. Every text must still come back exactly as set, whatever its length, including after edits that push the total size across 64 KB.

Today CPackedTexts<N> holds a unique_ptr to the concatenated bytes and a std::array of N uint32_t ends. Get takes its begin and end from m_aEnds. GetAll uses m_aEnds[N - 1]. Pack fills m_aEnds while it copies the texts, and it allocates max(nTotal, 1) bytes so that a block always exists. The ends therefore cost 4N bytes in every object, on top of the pointer and the block. In practice the texts of a record are a tag's fields and a file name, and together they almost never reach 64 KB, so four bytes per end is mostly wasted.

I will move the ends into the front of the block, so that the object is just the pointer. In the common layout each end takes two bytes, which makes a header of N * 2 bytes. When the texts total too much for that, the block starts with a two-byte marker of 0xFFFF followed by N four-byte ends. I do not want a separate flag byte, because it would cost space and skew the header. The marker works because in the short layout the first end can only equal 0xFFFF if the total were at least that large. So I switch to the wide layout when nTotal >= 0xFFFF, not when it exceeds 0xFFFF. A total of exactly 0xFFFF goes wide even when it is all one text, since that text's end would otherwise look like the marker. Every byte of the block gets written, and the header is never empty for N > 0, so the old max(…, 1) floor is no longer needed.

Get runs for every row of every sort and filter, so I will keep its short path cheap. It copies the pair of two-byte ends for i - 1 and i out of the header in one memcpy, shifting them when i is 0, and checks the first two bytes for the marker. Only in the wide layout does it fall back to helper functions that test the layout again and read four-byte ends. I could have routed everything through one End(i) helper, but that would test the layout twice per text on the hot path. All reads go through memcpy, because the header offsets are not aligned for uint32_t. GetAll and the wide path share the helpers that give the text start and the ends.

The sort side probably wants to prefetch the records and texts of rows a few places ahead. It can no longer work out a text's address without touching the block, so I will add GetBlock, which returns the block pointer without reading anything. Callers of the class should need no other change, because Get, GetAll and Set keep their signatures.

Set builds views into the current block through All(), packs a new block from them, and only then replaces m_pBytes. That order must hold, because a caller may pass a view into the very block being replaced, for example Set(i, Get(i).substr(0, 3)). Empty texts must still skip the memcpy, because their view may have a null data pointer.

The tests should cover both layouts and the boundary between them. That means a total of 0xFFFE, which stays short, and 0xFFFF, both spread over several texts and held in a single text. It also means a total above 64 KB, a record with every text empty, and a long text placed at each index in turn. Copies must read the same as the original, and GetAll must equal the concatenation. Set should move a record into the wide layout and back again, with each new text taken as a view from the block itself. The untouched texts must survive all of this.